Every application window repeats the same block of window-manager settings in its open step: first field, VCR request, error manager, toolbar, and then clearing the global request and response. The copies can drift apart. These settings should live in one shared place so every window opens the same way.

Right now each window manager's Init, including FrameManager and the ClientWindowManager classes, sets the same things by hand after WindowManager::Init returns benign. It sets FirstField to 1, VCRREQUEST to &GlobalVcrRequest, ERRORS to &ErrorManager and Toolbar to its own toolbar_. Then it zeroes GlobalRequest and GlobalResponse. The only part that differs between windows is the toolbar. I want one free function in vx::app that takes the window and its toolbar. It needs to declare the settings in the header, which means including windowmanager.h there. A base-class method could do the same job, but the assignment of GlobalRequest to REQUEST comes before Init, and the clearing has to happen after it, so a plain helper called at that same point is the simpler fit.

Order matters. The helper must still clear the globals after REQUEST has captured GlobalRequest, and before Open, AddItem or the driver-string call that follow. Each caller passes &toolbar_. Every window that still has this block inline probably needs the same replacement, so I'll search for the remaining copies. A test should check that after Init the window has FirstField 1, points at GlobalVcrRequest, ErrorManager and the given toolbar, and that both globals are 0.